When the program shows a message box captioned with its own name, the stderr copy repeats the name, as in "morva: Morva: text". The line should give the name only once when the caption is just the program's name, in any letter case. Separately, the checked-index helper builds its range-error message inside the template, which bloats every per-unit loop that uses it. That message should be built out of line so the check stays small enough to inline.

NoteMessageUtf8 always prints "morva: caption: text" to stderr and then records the caption and text in shownMessages. The program's own boxes probably carry its name as their caption, so those notes come out with the name doubled. I want a small helper in the anonymous namespace that matches the caption against "morva" ignoring ASCII case. It should insist on exactly five characters and lowercase only 'A' through 'Z', so I don't depend on locale-aware tolower. When it matches, I print "morva: text". Any other caption, including an empty one, keeps the old format. shownMessages still gets the caption unchanged, so callers that inspect it see no difference. A test should cover "Morva" and "MORVA" collapsing to one name, and a caption like "Morvas" keeping the full format.

For At, the header now declares IndexOutOfRange as [[noreturn]] and marks the check [[unlikely]]. I define IndexOutOfRange here with the same message text At built before: what, " index ", the index, " outside 0..", and size minus 1. Then it calls FatalRangeError. A size of zero would wrap, but At could only reach this with a zero-size table, which the old code had in the same way. Existing range-error tests should keep passing unchanged.